The end-to-end test that saves a reshaped photograph as all three image kinds carries its own copy of the full setup: the settings and language stores, the window and root view, a hand-drawn photograph, the walk from import through crop into the editor, a push stroke built from raw mouse events, reduced motion switched on and back off, and its own timeout. Other road tests need the same steps, and a copy per test drifts apart. This test should take the shared road setup and keep only what is particular to saving.

Today the test builds an AppModel by hand on a JSONApplicationSettingsStore and a SettingsFileAppLanguagePreferenceStore inside the temporary folder, makes a 1180 by 820 window, places an AppContentView in it with application screens, and shows it. It then writes an 800 by 600 JPEG of a shaded ellipse, imports it, waits for the CropView, clicks its go-to-editor button, waits for the EditorView and the canvas renderer, and takes the session. For the push it works out the image rectangle from the viewport geometry, sends a press, eight moves and a release, and waits for the history revision to change. Reduced motion is turned on at the start and off at the end, and every conditional wait but the last uses a local kPatience of 20000.

None of this is about saving, and all of it is what any test that drives the real shell needs. The support code is already shared in places: writeJpeg draws the four coloured quadrants, and colorNear and render now sit in the common support header, where every test can use them. So I want this test to take a shared road fixture from shell_test_support.h, namely testing::RoadFixture with its model, root and window. Its open and goToEditor return something I can check against nullptr, and its session, editor, selectTool, drag and recordsAStep cover the stroke. The wait limit becomes testing::kRoadPatience. A private helper in this file would only be one more copy, so the setup belongs in the fixture.

The photograph changes from the shaded ellipse to writeJpeg's quadrants at the same 800 by 600. The push now goes from the centre of the canvas 80 to the left to 80 to the right, in eight steps, in canvas coordinates taken from session.canvasSize(). The old stroke went 40 either side of the centre of the on-screen image rectangle. With the quadrants, the centre is where all four colours meet, so a push there moves visible colour edges, and recordsAStep still checks that the history takes a step. I need to make sure drag maps canvas points into the widget itself. If it expects widget points, the stroke lands in the wrong place and the check fails.

The reduced-motion toggle goes away here, and the fixture probably owns it and restores it when the test ends. I should confirm that. If it does not, motion stays reduced for later tests in the same binary. The fixture's model also probably stores settings differently now, perhaps on the fake stores that makeEventLoopModel uses. The final check reads lastStillImageSaveLocationPath from settingsState, and that works whatever the store is. The temporary folder stays for the JPEG and the save target.

I am also dropping the checks on the file picker's window title and accept label. They test the dialog's wording, not the road, and I expect a dialog-level test covers them. That needs a look before I rely on it. The comment and step text drop "cropped", because the test never changed the crop and only walked through the crop screen. Includes shrink to the save screens, the three editor headers still used, and the support header.

The test should still pin down the same road as before. The save overlay appears, Save is disabled until a folder is picked, the real picker sets a destination, and all three tabs save under the base name. The saved card appears, the files decode to the sizes the editor shows, the card clears, and the folder is remembered in settings.